On a desktop whose panels keep the screen's edges, so that the work area does not start at the top-left corner, the main window does not come back where it was left. It appears to move by the panels' offset at every start, and the edges written to the [WINDOWPOS] group change with it. A window restored from its saved place and then closed untouched should reappear at the same spot on every start, and the same edges should be stored again. This needs an end-to-end check under a real window manager with margins, not just unit checks.

Today the main frame writes its normal rectangle to the [WINDOWPOS] group in screen coordinates: Left and Top straight from normalRect_, Right and Bottom one past its edges. On the way back in, RestoredWindowRect receives ScreenLimits, which carry the work area's origin. It probably places the saved edges relative to that origin. On a bare screen the origin is (0, 0), so nothing shows. With a dock on the left and a bar on top, a window that is saved and then restored probably shifts by the work area's offset at each start. The fix on the frame's side makes saving the mirror of restoring: both take the same limits, and the stored edges become relative to the work area. The existing first-run test in the frame's suite then has to expect values minus area.x and area.y.

The unit test on the placement functions pins the arithmetic for several work areas. I also want one check where a real window manager decides the frame, the work area and the title bar's height, because that is where an earlier bug hid. So in the openbox integration test I am adding a start-up with margins. Openbox reserves 50 pixels at the left, 60 at the top and 100 at the bottom through an rc.xml in the test's own home. The settings file holds Status=1, Top=200, Left=200, Bottom=800, Right=1000, and the program is started three times in a loop.

At each start the program comes up maximised, as the existing far-off-screen test already waits for. I ask the manager to restore it, then wait for the work area to read 50,60 and the outer frame to stand at 250,260 with a width of 800. After that I ask the manager to close the window the way the title bar's button does, wait for the program to end, and require that the [WINDOWPOS] lines equal the original five in any order. Comparing the stored lines, not just the position, is what catches drift between starts. I pass a saved project on the command line so the program probably closes without stopping at a question about unsaved work. StartProgram therefore needs to accept extra arguments.

The message-building, frame-extents and work-area code in the far-off-screen test would otherwise be copied. So I am lifting it into small helpers: one to send a client message to the root, one each for restore and close, and one each to read the frame and the work area as optional rectangles, plus a formatter that prints "not known" when a rectangle is missing. The old test then uses them too, and its failure message stays readable when a property has not been published yet. The wait-for-maximised step becomes a fixture method that returns the main window, or 0 after a failed expectation.

Waiting for the program to end is now on the main path, so EndedWithin should not spin on WNOHANG with 20 ms sleeps. Instead I open a pidfd on the child, poll it up to the limit, and reap it with a blocking waitpid only once it is readable. That also removes the need for <thread>. If pidfd_open fails, for example on a kernel without it or when pid_ is already -1, it returns nothing, which the caller reports as "did not end". Once the child is reaped, pid_ becomes -1, so teardown does not try to stop it again.

The margins case has edges to watch. The frame's width includes the borders, so 800 is the saved Right minus Left. That means the stored rectangle describes the outer frame. The frame-side correction in OnSizeOrMove, which recomputes the rectangle within reach once the title bar's height is known, must not nudge a window that already fits. Otherwise the stored lines would differ on the second start.